In the incremental tabu search, every step re-times the new current schedule in full. That happens even though it is just the step's best sample, which was already timed and evaluated. The first late-job draw of each step also times and evaluates the unmoved schedule again. These passes repeat work already done and slow every step. The search should reuse that work, and its results must stay exactly the same.

Right now `run` copies the step's best into `current_` with `assign`, which drops the timing rows. At the start of the next step, `sample_step` calls `timing_.set_base(*current_)`, and the first `reset_sample` then times the base in full. After `late_.forget()`, the first `LateJobs::draw` also calls `evaluate` on the unmoved sample, which is the base again. In the incremental path, though, the chosen sample was timed and evaluated moments earlier. So I'll have `set_base` take a flag saying the base's timing rows are already valid. When a sample becomes the step best, I'll let the timing object keep the spans, setups, hashes and values it derived. Then I'll copy the schedule together with its per-machine `Times` rows into `step_best_` and from there into `current_`. That lets `prepare_base` skip both `time_full` and the derivation. I'll track `current_timed_` so that the first step, and any base set some other way, still gets the full pass. `LateJobs` gets a pointer to the timing so that it can take the unmoved sample's values and records from the base instead of re-evaluating.

A kept sample must be invalidated by any later `keep_sample` and by `set_base(..., false)`. The copy of the timing rows has to cover exactly `M_wload[m][0]` positions per machine. The non-incremental path keeps the plain `assign`. The tests should drive bases that are taken over with their timing, both with and without a kept sample. In checking mode they should compare against a fresh timing pass. They should also run `LateJobs` with and without the base shortcut, including under rescheduling.